The standalone effect host cannot deliver PF_Cmd_EVENT to an effect, so custom UI code (drawing, clicks, drags) goes untested outside After Effects. The host needs a way to send an event with the current parameters. It must report which parameters the effect marked as changed. Its resource audit must also catch Drawbot pens, brushes, paths and fonts left unreleased, and catch references to unknown drawing objects.

Today the host exposes ParamsSetup, UserChangedParam and UpdateParamsUI, all going through Send. Send hands the effect copies of the stored parameter defs, so anything the effect writes into those copies is thrown away. That is fine for most commands. For events it isn't, because an effect reports an edit from a click or drag by setting PF_ChangeFlag_CHANGED_VALUE on the param's uu.change_flags. I'll add SendEvent returning an EventResult, which derives from CommandResult and adds changed_params. Send builds the copies inline, so I'll split the copying and the pointer array into small helpers that Send and SendEvent share. SendEvent clears change_flags on every copy before calling, then collects the indices whose flag comes back set. Without that clearing, stale flags in the store would show up as false changes. The event itself is passed through, and the effect writes its answers into it.

Custom UI draws through Drawbot, so leaked drawing objects become a new kind of resource leak. ResourceAudit gains live_drawing_objects and drawing_misuses, and clean() must require both to be zero. Describe gains them too. Audit reads them from the services' drawbot tracker, which the standalone suites must provide, along with the app, custom UI and Drawbot suite tables. Tests should cover three things: an event that marks one param yields exactly that index; an untouched event yields none; and an effect that leaves a pen or path unreleased fails clean().